Previewing an agent whose source is an HTTP address can hang when the server accepts the connection but never sends anything back. The preview then waits indefinitely instead of failing the way an unreachable address does. I want a silent source to be abandoned once the configured receive time limit runs out, with the preview returning empty text just as it does for a refused connection. A single stalled server must not freeze the preview.

ReadPreviewSource already returns an empty string when the connection is refused, as the neighbouring test with port 1 shows. The other failure mode is different: the TCP handshake succeeds, so the connect limit never triggers, and then the read simply blocks. The time limits that ReadPreviewSource receives have to govern that waiting phase too, probably by making the HTTP reading code apply the receive limit to each wait for data and treat running out as failure. I still need to check how the HTTP client currently waits on the socket and whether a receive limit is already passed down to it.

To reproduce this without a real misbehaving server, the test creates a listening socket on loopback with backlog 1 and never calls accept. The kernel completes the handshake on its own, so the client connects and then gets nothing back. I bind to port zero and read the actual port with getsockname. I set the connect limit generously to five seconds and the receive limit to 100 milliseconds. That way, if the call returns, the receive limit is what ended it and not the connect limit. The expected result is an empty string, the same as for a refused connection. FileDescriptor closes the listener when the test ends.

I am putting this test where anHttpSourceGivesTheBodyOfTheReply is now. That test checked the body passing through unchanged, the user agent, and basic authentication. I need to confirm those checks are still covered elsewhere, or bring them back, so this change does not lose them. The new test should confirm that the call returns at all, and that it returns empty text rather than a partial result or an exception.